The compact per-cell cache that the whole-field passes read is currently trusted only during a tick's passes, so every tick re-reads every cell from its objects. Large fields pay for this each frame. The cache should stay valid across ticks, yet never go stale when a stone changes a cell's ground.

In CStone::Update, once the stone's run ends, each cell on m_Path has its ground's m_bOccupied cleared. In Sweep, the stone decrements m_nClearCount, sets m_bOccupied, and clears m_bStone on each cell it crosses. Today neither change tells the field's cached cell entries. That has been acceptable because the entries were only trusted within one tick's passes and were re-read otherwise. Now they are meant to be trusted from tick to tick. So any ground change that a pass reads, such as the occupied, stone or clear flags, has to forget its cell, or fall barriers and runs would read stale ground.

I call m_pOwner->ForgetGroundCell(cell) after the occupied reset, and state.ForgetGroundCell(cell) inside the sweep branch. In Update, the forget sits outside the IsLive(ground) check, so a cell with no live ground is still forgotten, which matches several other callers, such as ReserveFallingColumn. Forgetting one cell is cheaper than forgetting the whole field, since a stone touches only its own path. A test should sweep a stone across cells and check that a later fall treats them as freed.